Turning raw bytes (file names, paths, zip entry names) into displayable UTF-8 is done by several separate helpers that disagree: one marks each bad byte, another marks each ill-formed stretch. The same bad name should read the same in backgrounds, theme export, launch paths and archives.

Today the personalisation code declares lossy_utf8 in its file-names header, with a comment promising one U+FFFD per ill-formed stretch. The launch code keeps its own private lossy_utf8, built on utf8_sequence_length, which emits U+FFFD and drops a single byte whenever no valid sequence starts there. So a cut-short sequence like E2 82 probably yields two marks there but one in personalisation. The zip reader uses yet another function, decode_utf8_lossy, for entry names flagged as UTF-8. Keeping three copies invites exactly this drift.

I'll move a single utf8_lossy into a common utf8 header. I'll delete the launch copy and the personalisation declaration, and point background listing, entries, chosen file names, theme export, path_text and the central-header parser at the shared function. Including the common header wherever it is called matters, since the old declaration goes away. The existing tests should move to the new name and still pin valid text passing through unchanged, a lone FF between letters becoming one mark, and a truncated tail becoming exactly one mark. Launch path text will now follow the per-stretch rule.